Building the ordinal order of a WordIndex always scatters keys into a fixed 65,536 buckets. For a small dictionary that means allocating, counting and prefix-summing a bucket table far larger than the word list itself, so sorting a few hundred words costs about as much as sorting a large one. The bucket count should follow the dictionary size, with no loss for large dictionaries.

Right now ordinalOrder scatters the Keyed entries by the top sixteen bits of their high prefix, fixed by kBucketBits. It allocates a bucketStarts vector of 65,537 entries, counts into it, and runs partial_sum over it, then sorts each bucket. That fixed cost dominates when the dictionary has only a handful of words. I'll derive the bit count from keyed.size() instead: bit_width minus four, which is about one bucket per sixteen keys, clamped between 1 and 16. Large lists still get the same 65,536 buckets. A runtime count seems better than a second fixed constant, because any fixed value is too big for some sizes and too small for others. The bucketOf lambda has to capture bucketBits. The clamp's lower bound of 1 matters: with zero bits the shift would be 64, which is undefined on a 64-bit value. An empty or tiny list then still gets two buckets.

The sort must stay correct because the buckets follow the key's leading bits, so their order still agrees with the comparator on high. Tests should check the ordinal order against a plain full sort for an empty dictionary, for sizes of one to a few dozen words, for sizes near powers of two, and for one large enough to reach the sixteen-bit cap.